The Flash movie player has no way for the person to pause a movie or to control its sound. Once a movie is running, it plays at full volume until it is replaced. The person should be able to pause and resume it, set its volume from 0 to 100 per cent, and mute it. Pause and sound should be kept as the person set them: a new movie starts unpaused but keeps the chosen sound. Each change should show a short status over the movie that fades away, so the person can see what happened.

Today the page creates a Ruffle player per movie in tesselPlay, replacing the old one. It tracks only `suspended`, which tesselSuspend and tesselResume use when the host hides or shows the player. Nothing here touches Ruffle's volume, and there is no pause of the person's own. I am adding page entry points for the host side. tesselPause records `paused` and suspends or resumes the current player. tesselVolume records `volume` and sets it on the player. tesselStatus fills a fixed overlay div and fades it out with a timer after a second. The div is appended lazily to body on first use, so it does not depend on when the script runs relative to body.

The two reasons to stop playback must not undo each other. If the host shows the player again while the person has paused it, tesselResume must clear `suspended` but leave playback stopped. Likewise, unpausing while hidden must not resume. So resume happens only when neither flag holds. The volume has to survive movie changes. Because each movie gets a fresh player, the remembered `volume` is reapplied in the loadeddata handler; Ruffle probably only takes it once the movie runs. tesselPlay resets `paused` to false, which matches the host clearing its own paused state in Play.

The C++ side keeps pause, volume and mute itself and sends them as script only once the page reports ready. A volume set before that is pushed on ready without a status. Volume is sent as whole hundredths, so the number is the same in every locale. Tests should pin down a few things. Hiding and showing a paused movie keeps it paused. Unpausing while hidden stays stopped until the player is shown. A new movie starts playing with the earlier volume. Mute sends 0, and unmuting restores the previous level. The status text appears and fades.